In TakeBuffer, the hand-written loop that chooses which kept spare buffer to reuse mixes the "fits" test with two capacity comparisons in nested branches. It is hard to read and hard to check. The choice should read as a single ordering, and which buffer gets picked must stay exactly the same.

Today the loop walks `kept` and replaces `best` in three cases: when nothing has been chosen yet, when the current buffer fits and the chosen one does not, or when both agree on fitting and the current one is smaller (if they fit) or larger (if they don't). Ties never replace, so the earliest of equal candidates wins. That is a strict weak ordering: fitting buffers come first, then ascending capacity among fitting ones and descending capacity among the rest. So I can state it as a comparator `better` and hand it to `std::min_element`. `min_element` also returns the first minimum and returns `kept.end()` for an empty vector, which the existing `best != kept.end()` check already handles.

I should make sure `<algorithm>` is included. Tests should pin down four cases: the smallest fitting buffer is taken over larger fitting ones, the largest is taken when none fit, the earliest of equal-capacity candidates is taken, and an empty `kept` leaves the buffer untouched.